The detector benchmark can say how many scenes are unstable, meaning their result changes by more than the stability threshold across search sizes 160..320. It cannot say which scenes those are or how the result moves, and it checks stability only on the held-out seeds, not on the tuning seeds I work with. When chasing instability in the line detector, I need each unstable scene listed by class and seed, with its Jaccard index at every search size. Setting WS_DETECTOR_BENCH_LIST_UNSTABLE=1 should give this for the tuning seeds too. Without it, the output should stay as it is now.

At present `judgeScene` finds the outline at the main search size and, when `stability` is set, also at every other size in `kStabilitySizes`. It then compares all the outlines pairwise and sets `unstable` if any pair differs by too much. Only that flag reaches `printTable`, which reports a count and a percentage. The per-size outlines are thrown away once compared, and nothing records which seed a result came from. On top of that, `reportAccuracy` passes `false` for stability on the tuning seeds, so the scenes I tune against are never judged for it. So when the count moves after a tweak, for example a tightened threshold in `cutAcross`, I can't tell which scenes flipped or whether they got better or worse at some size.

The fix is to keep a little more per scene. I'll store the seed in `SceneResult`, along with a `iouBySize` vector holding one entry per entry in `kStabilitySizes`, in the same order. Inside the stability loop I compute the outline at each size. When the size equals `searchSize`, I reuse the outline already found so I don't run the detector twice. Only the other sizes get pushed into `outlines`, so the pairwise comparison works exactly as it does now. For each size I record the Jaccard index against `scene.visiblePage` when the scene has a page. If nothing was found I record -1, so "found nothing" stays distinct from "found something with no overlap". A scene with no page where something was found gets 0.0.

I'm gating this behind an environment variable, read once through a static in `listUnstable()`, rather than making it a new default. Judging stability on the tuning seeds means running the detector at several sizes per scene, which makes the tuning pass several times slower, and the usual output should stay as it is. When the variable is set, the tuning table is computed with stability on and printed with it. `printTable` then adds one line per unstable scene after its summary, in the form "unstable <class> <seed>:" followed by size=Jaccard pairs, and closes with a blank line. The held-out pass already judges stability, so it gets the listing as well whenever the variable is set.

Storing the seed instead of working it out from the position in `results` keeps the listing correct however `judgeScenes` orders or splits work across threads. That ordering still needs a look, but with the seed stored it doesn't matter. The listing indexes `iouBySize[k]` for every k, which is only safe because unstable results always come from the stability path, where the vector is filled to full length. Results judged without stability leave it empty, but they are never flagged unstable.

To check this, I'll run the bench without the variable and confirm the output matches today's. With the variable set, each unstable line should show a value for every stability size. The value at the main search size should equal the scene's reported `iou` when something was found, and -1 should appear exactly where the outline was empty.